The header's naming is opaque to readers who don't know its background. WaveFormatEx, kWomOpen, kWomDone and similar names give no hint why they look this way. The comments should explain where the naming comes from and what kWomDone means, so newcomers can follow the device interface.

Right now the comment on WaveFormatEx only says it is the PCM format record the stream builds from the sample rate. The comment on WaveOutMessage only says these are messages passed to the completion callback. Neither explains why the struct and the kWom-prefixed constants, with values like 955 and 956, are named the way they are. Someone reading kWomDone has to guess what "Wom" stands for and what the message does. The header borrows Windows waveOut terminology because the device interface was modelled on it, and saying so once is what makes the names readable.

I am only changing comments. I considered renaming the identifiers to something self-describing, but that would touch every caller and the completion-callback contract for little gain. So I am noting the origin on the struct, saying it covers the messages below as well, and spelling out kWomDone as "wave out message: done", which hands a played block back. Nothing in the behaviour changes, so there is nothing new for a test to pin down.